A status message longer than 400 bytes is cut at exactly 400 bytes, even when that splits a multi-byte UTF-8 character. The broken tail then shows up as a replacement glyph in the progress display. The cut should drop any character it would split, so that the message ends on a whole character. Bytes that form no valid character should still count one by one, as they are drawn. A line cut short by the reader should still read as the whole line would.

The reference model in this test file, by_the_rules, takes the message as `line.substr(tab3 + 1, status_message_limit)`, which is a plain 400-byte cut. It also marks an over-long line as unfaithful only when the fields before the message leave fewer than 400 bytes of message inside status_line_limit. The reader now decides the cut differently. Where a sequence starts near the limit, it checks whether that sequence runs past 400 bytes and is whole, and it needs up to three more bytes to tell. So the model has to follow the new rule on both counts. The message cut must not split a character. The held-whole test must ask for `status_message_limit + 3` bytes, matching the reader's new refusal of cut lines holding fewer than 403 message bytes.

The reader looks back over the last three bytes before the limit. I write the model in a different way: it walks from the start. Each lead byte in 0xc0 to 0xf7 claims 2, 3 or 4 bytes, and it keeps that length only if enough continuation bytes follow. Any other byte stands alone, and the walk stops before a unit that would pass 400. Working it out independently makes the comparison a real cross-check, not a copy of the reader's loop.

Edge cases to pin down are a two-byte and a four-byte character straddling the cut, and a three-byte character ending exactly at 400, which stays. An incomplete sequence must also be cut as separate bytes, not dropped. Messages of 400 bytes or fewer must come out unchanged. The table cases in the reader's tests cover these, and the comparison of the model against the reader should probably be run over lines near status_line_limit too.